The screen-stamp watch blames the machine for a playback fault too readily. Its "withheld" figure counts every wait of the player's and the X server's threads for a CPU, even when they only wait for each other. Its share of CPU taken by others is measured over the whole machine, so a neighbour on CPUs the player may not use, steal on those CPUs, or the map's own web page processes all count against the machine. I want both figures to reflect only what other programs and the host took from the player's own CPUs, so that real player faults are not excused.

Today each RunQueueReading holds the threads' schedstat waits, one busy and one total figure summed over all CPUs from the first line of /proc/stat, and each CPU's steal time. withheldMs adds up the waits of the player's and the X server's threads beyond the short wait each wake-up brings, then adds mostStolenNs over every CPU. othersShare takes the machine's busy share and removes the time of this process and the X server. Three things go wrong. Threads of our own that wait for one another look like the machine holding the player back. A busy neighbour pinned elsewhere, or a host stealing a CPU the player cannot run on, counts anyway. The map's web page processes are ours, yet they count as others.

My fix is to fix the set of CPUs first. I will take the union of the affinity masks of the player, this process and the X server, probably with sched_getaffinity, and keep it in _cpus. Only those CPUs matter. Each reading then records the idle and iowait time of those CPUs together, their count, and each one's steal. It also records the CPU time of each of our processes, including the map's page processes. For that I will read their CPU clocks with clock_gettime, because those clocks keep the time of threads that have ended, and a per-thread sum would lose it. I take the process clocks and /proc/stat as close together in time as I can, since others' time is the CPUs' busy time minus ours.

With that, the time withheld between two readings is the waits beyond the per-wake-up allowance, but never more than what other programs ran on the player's CPUs. A wait longer than that was for a thread of our own. On top of that goes the most any one of those CPUs may have lost to the host, still by mostStolenNs. The others' share is the CPUs' time less their idle time and less ours, over their time, and it includes steal. I could have cut the thread waits down by some share of the others' time instead. But a hard bound is easier to reason about, and it makes a wait for our own threads count as nothing when no other program ran.

There are edge cases. A process of ours that appears only in the later reading started in between, so all of its clock counts as ours rather than none of it. When every CPU is the player's, the sum's line in /proc/stat keeps idle ticks that the per-CPU lines round away, so I probably read that one line instead of the per-CPU lines. Readings without thread times or CPU times give no figure at all.

To test this without a live machine, I will move ThreadWait and RunQueueReading into the public part of the header, add a static parser that reads a /proc/stat text for given CPUs, and make withheldNsBetween and othersShareBetween static. withheldMs and othersShare then pick the readings around a span and call these. The comments on Machine and TAKEN_SHARE elsewhere should now speak of the player's CPUs.

The tests should build /proc/stat text for four CPUs and cover several cases. Our own waits with no neighbour should withhold nothing. A neighbour on the other CPUs should count for nothing. A neighbour on the player's CPUs should count, and what it ran should bound the waits. The short wake-up allowance should be taken off. A process of ours that started meanwhile should count as ours. Steal should count on the player's CPU but not on a foreign one. And with every CPU the player's, the sum's line should be used.